Reading sections one after another in file order, as the audit does with Rom1, Rom2 and so on, is slower than it needs to be in the INI reader. Each new section name misses the remembered-last-section shortcut and goes back through the hash index lookup. Such runs should resolve more cheaply. Lookups must still return exactly what they return today, including when a name appears as more than one section, where the first one in the file must keep winning.

Today Find checks only whether the name equals FLastName and returns FLastSection if so. Otherwise it hashes the name, does a lower_bound into the sorted SectionIndex and walks that hash group, so a walk through consecutive sections pays for a full lookup every time. The obvious shortcut is to try FLastSection + 1 before the index. But comparing that section's name alone is wrong when names repeat. With [A][B][A], after a read of B, a read of A must give section 0, not section 2. Scanning every earlier section for the same name would cost more than the lookup it is meant to replace.

So in Parse, right after the sort, I mark each section that is the lowest index in its hash group. SectionIndex is ordered by hash and then by section, so that is the first entry of each group. If a section is first of its hash, no earlier section shares its hash, and so none shares its name. Returning it is therefore the same answer the index gives. A section that shares a hash with an earlier one only through a collision is left unmarked and simply takes the index path, which stays correct. The marks live in a vector<bool> that Parse clears and rebuilds alongside the other tables, and the bounds check on next covers the last section. On a hit, FLastName and FLastSection are updated as the index path does. Tests should cover a sequential walk over many sections matching the plain lookups, and the duplicate case above returning the first occurrence.